Trigger basic result history entries that lack an interval duration get it filled from the history whenever the sample is stored. A newer report of the same sample is also completed this way. The duration should be filled only once, when the entry is first built, so that a later in-place report of the same sample keeps what the server sent and reading a missing duration reports it as unavailable.

Today an entry lacking the interval duration follows one of two IntervalFill modes. With OnRead it asks its history on every IntervalDurationGet(). With OnAccept the view completes it from the history whenever the sample is stored, and the getter is strict. The TriggerBasicResult family uses OnAccept. So when a refresh brings the same sample again, counted further, and it is taken in place, it gets completed a second time. I want a third mode, OnBuild. It fills the duration the way OnAccept does, but only when the entry is built. A newer report of the same sample then stays as sent. I am adding a mode rather than changing OnAccept because other families may still rely on OnAccept. I then switch TriggerBasicResult to OnBuild, update its header comment, and extend the enum's documentation.

The view code that handles accepting a sample still needs a look, to tell building apart from updating in place. A test should check three things. First, the first fetch triggers a single GetIntervalDuration call, and the interval and cumulative entries both report it. Second, after a refresh carrying the same sample with a higher count, the history still has one entry and the count updates. Third, IntervalDurationGet() on that entry then throws CounterUnavailable.